The date-time picker only handles a time of day. It shows "HH:mm:ss" or "HH:mm" and nothing else. Forms that need a date have no usable control. They need a field that shows the date by the locale's short format or by a given format, steps and types day, month and year with sensible wrapping and month-end clamping, and keeps the time of day when the date is edited. Such forms also want to set minimum and maximum dates, show a check box that marks the value as unset, and drop down a month calendar the way the classic control does.

Today the picker holds only FTime, the fraction of a day. SetTime throws away the whole days, so the control cannot carry a date at all. The format is effectively two or three parts: PartCount returns 3 when "ss" appears and 2 otherwise. SetPart knows only hours, minutes and seconds. Even though SetKind exists and the kind defaults to dtkTime, nothing behaves differently for dtkDate. The root cause is that both the data model and the format model are hard-wired to time.

I want the value to be a full TDateTime, FDateTime. Date and Time become views of it, and SetDate and SetTime each keep the other half. The format becomes a real layout. I parse it into fields: day, month and year, plus hour, minute and second. Each field carries a width and its position in the rendered text, and quoted literals are copied through. Keeping the fields private and driving painting, hit-testing and typing from one Layout pass seems better than extending the old substring search. That search could not handle "d.M.yy", "nn" or quoted text. An empty format falls back to the locale's short date format for dtkDate and to "HH:mm:ss" for dtkTime, so the default kind can become dtkDate.

Stepping has to wrap inside each field's range without spilling into neighbours. A month step from 31 January must clamp the day to the 29th in 2024. A year step from 29 February must clamp to the 28th in 2025. Hour, minute and second wrap on their own and never move the day. A day step wraps within the current month. Typing needs a small buffer, FTyped plus FTypedCount, so that a four-digit year waits for all four digits. A day typed as 0 becomes 1, and 31 typed into April clamps to the 30th. User edits go through a virtual MsgSetDateTime, which refuses dates outside MinDate and MaxDate, then through Change, which fires OnChange. Writes from code through SetDateTime stay silent. Editing a field re-checks the check box.

For the drop-down I add a TMonthCalendar that is created lazily and owned by the picker. It lives in a popup window below the field, and the picker keeps focus and forwards keys to it. It opens only for dtkDate with DateMode dmComboBox, from the button, F4 or Alt+Down. Switching to dtkTime or to dmUpDown closes it. Notification should be overridden so the picker forgets the calendar pointer if the calendar goes away first. The destructor becomes explicit because the header only forward-declares TMonthCalendar. CheckboxRect, ButtonRect and FieldRect are exposed so tests and hit-testing agree on geometry. The button is the drop arrow or the spin pair, 17 px wide in the classic look.

Other places must follow. Existing callers of Time and SetTime still work, but anything that relied on PartCount, SpinRect or the "HH:mm:ss" default needs a look. The time-picker drop-down that used this control probably needs to set Kind to dtkTime explicitly. While drawing the spin and drop arrows I noticed the left-arrow branch of the shared Arrow painter offsets x by a - 1 - i. That mirrors the shape, so the left arrow comes out pointing the wrong way. It should be offset by i like the right arrow.

Tests should start from 31.01.2024 10:20:30 with "dd.MM.yyyy" and check the following. Month up gives 29.02.2024. Year up from there gives 28.02.2025. Day up wraps to 01.01.2024. Month down gives 31.12.2024. End and Home reach the last and first field. The time of day survives every date step, and the wheel steps the current field too. Time wrapping from 23:59:59 goes to 00:00:00 without changing the date and fires OnChange once per step. Typing should cover clamping, the four-digit year wait, day 0, and the locale fallback format. Further tests should cover the limits, the check box, and opening and closing the calendar.